Callers pick the subtitle stream by writing SubtitleStreamId straight into the session's job, and that includes the test helper that trains a character matrix for a disc case. The choice of stream should go through the session, the same way every other caller does. That keeps the job's state owned by the session rather than poked at from outside.

Right now `trainedMatrix` builds a `Session`, sets the OCR spacing options and then assigns `session.job().SubtitleStreamId = uint8_t(0x20 + c.stream)`. Everywhere else the same assignment is moving to `session.chooseStream(...)`: the job setup dialog, the in-process rip helper and the engine tests, while the CLI list path hands the stream to `prepareJob`. Tests that still need the raw job, like the `Engine` fixture, now reach it through `session.engine().job()`. Only this helper would keep writing the field by hand. If `chooseStream` does more than set the id, this helper would quietly miss it. The id is still computed the same way, as 0x20 plus the case's stream.

So here I only swap the assignment for `session.chooseStream(uint8_t(0x20 + c.stream))`, with the same value and the same ordering before the glyph responder is installed. The test to trust is the existing disc training. It should still learn glyphs from the chosen substream and produce the same matrix. If it changes, `chooseStream` has a side effect the helper needs to know about.